Clicking a solid or a face in the viewer should toggle its highlight, and today nothing pins down how a pick result is handled. Picking a face should put a yellow, slightly transparent surface over it and select it; picking the same face again should take the surface down but keep the face selected. Picking a solid should turn it yellow and back to its document colour. Other pick levels, unknown shapes and an empty result should change nothing. A face-level result that holds a non-face should fail loudly rather than be ignored.

The highlight test fixture already has two bodies, `box` drawn blue and `other` drawn green, plus helpers such as `ColorOf`, `FaceOf` and the `kYellow` constant. The existing tests call the highlight and un-highlight routines directly. They check the surface actor map and the renderer's props. What I am adding is coverage of the viewer's entry point for pick results, which decides between those routines on its own. Its behaviour is easy to get subtly wrong, so it needs its own tests.

For the face level, the entry point looks up the face's TShape in `TopoDSFaceToSurfaceActorMap`. If an entry exists, it removes that actor from the renderer and erases the entry. Otherwise it calls `HighlightSurface` and adds the sub-shape to the `OvraSelectionMgr` singleton. The second pick deliberately does not deselect, so the test must assert that the selection list still holds exactly one shape, `IsSame` as the picked face, after both calls. Because the selection manager is a process-wide singleton, I clear its list at the start and end of the face test. That keeps the test from leaking into others or depending on their order. After the first pick I also check the surface colour is `kYellow`, its opacity is 0.9 and the renderer holds it. After the second pick the map is empty and the prop is gone. The body's own actor must stay blue and unpickable throughout, because a face pick should never touch the solid's actor.

A face-level result whose sub-shape is an edge is a caller error. I could return quietly, and a simple `ShapeType()` check before the cast would make that easy. But the cast in `TopoDS::Face` already raises `Standard_TypeMismatch`, and keeping that behaviour means a wrong result surfaces instead of disappearing. The test therefore expects that exception, which is why the test file needs the `Standard_TypeMismatch` header.

For the solid level, the toggle reads the state from the solid's actor: a pickable actor counts as highlighted and gets un-highlighted, otherwise it gets highlighted. I prefer that over a separate set of highlighted shapes, because the actor already carries the marker and a second record could drift from it. The lookup is keyed by the result shape's own TShape. A stale pick of a shape the document has since rebuilt therefore finds no actor and toggles nothing. The test covers this with a freshly made box the viewer never saw. The solid test also checks that picking `other` leaves `box` blue, and that the second pick restores green with pickable off.

Several inputs must be no-ops: an Edge-level result on `box`, a null pointer, and the stranger box. After all three, `box` must still be blue and unpickable, and both `TopoDSFaceToSurfaceActorMap` and `TopoDSEdgeToHighlightActorMap` must be empty. That pins down that the edge level creates no highlight actors yet. It should probably be revisited if edge picking gets real behaviour.

The viewer source needs the selection manager include for the face branch, and the method itself has to be declared on the viewer class. Whether other callers of the pick path already expect different selection behaviour still needs a look.